The keyboard test that checks Enter presses the focused button repeats the same six-step check for the profile chooser dialog and then again for the profile editor dialog. The check is that Enter on "Отмена" closes the dialog without accepting it. Keeping two copies in step is error-prone. It should be one check, applied to each dialog, with the same behaviour verified.

At the end of EnterPressesTheButtonThatHasTheFocus, the test builds a TFrmProfile parented to Main and a standalone TFrmEditProfile. For each, it shows the dialog, spies on QDialog::accepted, gives BtnCancel tab focus, sends Key_Return to it, and expects zero accepted signals and an invisible dialog. The two blocks differ only in the dialog object and the spy's variable name. Adding a third dialog later would mean a third copy, and an edit to one copy could silently miss the other.

I'll put the sequence into a local lambda that takes a QDialog reference and the cancel button. It returns true only when the accepted count is zero and the dialog is hidden, and each dialog gets one EXPECT_TRUE call. I'm keeping it a lambda inside the test rather than a fixture helper because nothing else probably uses it yet. The cost is that a failure no longer says which of the two conditions broke, only which dialog. I think that's acceptable for a short check. A comment in Russian-labelled terms ("Отмена") states what the check means. The spy must still be created after show() and before the key click, as now, so the behaviour being pinned down doesn't change.